When two programs hold the same prefix's registry open and both change it, the one that flushes second is refused, and its changes are lost unless the user redoes them. The second writer's Flush should instead keep both programs' changes. It should refuse only when its changes truly cannot be made on what the other wrote, and then say why. Keys opened before should keep working afterwards. A caller should also be able to hold the registry for a whole read-change-flush sequence. Temporary files that a killed save left beside the hives should not pile up.

Today CHive::Save writes under an exclusive lock on the hive file and refuses when that file was replaced since it was read. CRegistry::Flush passes that refusal on, and the existing test SecondWriterIsRefusedInsteadOfLosingTheFirst pins this behaviour down. It loses no data, but it pushes all the work onto the user. A per-file lock is also the wrong scope for a merge. The steps are: re-read the new file, replay our recorded changes, write. Nothing that writes the same hive may come between those steps. So I want one lock per prefix, kept in a file under the prefix root, and Flush holds it for its whole run. I also expose it as Lock/Unlock, so a caller can make reading, changing and flushing one step. It waits up to 30 seconds and then gives Busy, with a message naming the lock file.

Merging means the hive records each change since its last Save. On a stale file, Save re-reads it and replays those changes on the fresh content. It refuses with Busy when a change no longer fits: a key to delete that now has subkeys, or a new file that is damaged or gone. In that case it writes nothing. Keys handed out before the merge point at replaced nodes, so CHive needs Current(), and CRegistry's CheckKey must remap stale layers. CRegKey::IsLink must also look through Current. The lock cannot be re-entered within a process: a thread that holds it and flushes another CRegistry of the same prefix would wait on itself. I document that. Wine does not take our lock, so its hives stay refused while the wineserver runs.

Open removes leftover "<hive>.tmpNNN" files, but only when nobody holds the registry lock and no live writer holds the temp file locked. The test becomes SecondWriterKeepsTheFirstWritersChanges. Both values must land in system.reg. A key opened before the merge must read the other writer's value and accept further writes. A delete that the other writer's new subkey makes impossible must be refused, with nothing of it written.